When a new streaming session starts, the frame rate shown in the status text is wrong for its first update. The new session's receiver restarts the shown-frame counter from 0, but the rate is still worked out against the previous session's count. The first rates of a session should count only that session's frames.

The painter probably keeps the shown-frame count and tick from its last rate update and divides the frame difference by the elapsed time. When a new session starts, the receiver sets m_dwDisplayedFrames back to 0 and sets m_dwStreamStartTick to the current tick. The painter's remembered count still belongs to the old session, so the difference is meaningless. With unsigned counters it probably wraps to a huge value.

One fix is to treat a count lower than the remembered one as a reset. That check fails once the new session's count has already passed the old one. Keying on a change in m_dwStreamStartTick is more reliable: the baseline becomes zero frames at the new start tick. I'll extend RatesOnTheInjectedClock. After the existing 25 fps check, the test starts a session at the clock's current tick with the counter at 0. It then advances 2000 ms to 20 frames and expects the status to begin "FR:10.00 fps". That checks only the frame rate, not the data-rate part.